Compiling a script can overwrite the script file itself. When the compiled image's path resolves to the script's own file, including a path that differs only by letter case, the compiler writes the image over it and the source is lost. That case should count as a compile error and leave the script untouched, with no download attempted. Separately, the compile step reaches the program through a global application object and hooks that must be installed at startup. It should use the services its document was created with, so tests can supply their own.

Today CompileMain writes the image to ImageFilePath(doc) whenever the error count is zero. It never checks whether that path is the script's own path. When a script's own file sits where the image goes, the script is replaced by binary data. A failed write only posts "Unable to write %s.DAT" and the run carries on as a success. I want a guard that runs before the write. If the image target is the script file, I post that same message in red, increment state.errorCount and skip the write. The error count then drives everything after it: the linked-scripts caution is skipped, the summary line reports the error, and ReportOutcome takes its error branch instead of offering a download.

Deciding "same file" takes two checks. std::filesystem::equivalent handles links and differing spellings, but it reports an error when the image does not exist yet, which is the normal case. So I also compare the absolute, lexically normalised paths case-blindly with platform::EqualsNoCase. That also catches a script that will later be copied onto a case-insensitive volume and meet its image there. If std::filesystem::absolute fails I fall back to the raw path, and an unsaved document with an empty path name is never treated as a match. This errs toward refusing some writes on a case-sensitive volume where two names differ only by case. I accept that, because losing a script is far worse than one refused image.

The second concern is how this file reaches the program. It calls GetApp() for the document list and the no-popups setting, and GetPopupDelayTicks() for the popup delay. The download step goes through a DownloadHandOff whose members may be empty, so ReportOutcome defends against each one being unset. The clock comes from CompileLocalTime, and InstallCompileMain registers the entry point in a global. I would rather read everything from doc.Services(): OpenDocuments(), Settings().noCompilerPopups, PopupDelayTicks(), CountComPorts(), Devices().GetCount(), ChooseCommMethod, DownloadCompiledScript and LocalTime(). A document with no services throws MissingService instead of quietly skipping the download, which makes wiring mistakes visible. ShowAbortPopup needs the document passed in for this.

The offline test becomes simply no COM ports and no networked devices. The "hook missing" condition goes away, because the application constructor now always fills in its entries. Those entries are the compile function, port-event check, script opener, local time, port count, comm-method chooser, compiled-script download, SMPTE download and archive store.

Several other places change with this. InstallCompileMain and the compile-entry header go away, and the CVLApp constructor sets entries.compile to call compiler::CompileMain. On the link side, ScriptLinkServices, SetScriptLinkServices and InstallDownloadHandOff are removed. ChooseCommMethod, RunCommDialog and DownloadCompiledScript take doc.Services() in place of TheLinkApplication(). CVLDoc gains a constructor taking AppServices, and the document template is built with the app so documents get it. I still need to look over every other caller of CompileLocalTime and GetDownloadHandOff, and the batch compile path, so nothing depends on the removed globals.

Tests should check the following. A script whose path equals the image path keeps its bytes, gets one extra error and is not downloaded. A case-only variant of the name is refused too. An unsaved document and a distinct path still write the image. For the services, a fake with no ports and no devices produces the offline messages. A true ChooseCommMethod leads to DownloadCompiledScript, and a false one posts the user-aborted line. The no-popups setting suppresses message boxes, and the late-night remark uses the injected time.